The hand-made info reply fixtures only offer fixed byte strings. The browser now sits behind a single server browser in place of separate master-list and query-cycle pieces, so its loopback tests need well-formed replies with a chosen version, name, game type, player counts, map and mod.

Today the examples header holds fixed byte strings, such as the "Alpha" reply with version 135, game type 1, 5 of 16 players and map ctf01. Its comment says they serve the parser's and the query cycle's tests. That piece is being folded into a server browser, and its tests probably need many different servers answering on loopback, for example to check the version and game-type filters. Writing each reply out by hand would be noisy and easy to get wrong. I would rather build them with the same encoder servers use, InfoProtocol::encodeReply from core/wire/inforeply.h, with defaults for everything except version, name and game type.

The fixed byte strings stay as they are. They still pin the exact wire format for the parser. The new helper covers only the common well-formed case, and passes flags as 0 as the encoder's last field. I also update the header comment to name the querier's and browser's tests. A test should check that the helper's output parses back to the same fields, and that the version 135, game type 1, 5-of-16, ctf01 set matches the existing hand-written Alpha reply byte for byte.